When a recording take stops, the save dialog opens wherever the system defaults, not in the user's Videos folder. Takes are later rendered into movies, so the take save should open in Videos, the same place the movie export save should open, keeping related files together.

In toggleTake, stopping a take builds a const Dialogs::SavePanel with the save message, the take file type and the suggested take name. It never sets a starting directory, so the presenter's save dialog falls back to its default location. The take is only an intermediate file that becomes a movie later, and it would be more natural for it to sit beside those movies. The movie export path in MovieExport::exportTake needs the same starting folder, so both dialogs land in one place.

The fix is small. I drop const from the panel, set panel.directory to Files::videosFolder(), and leave a short comment saying why. I set the field after construction instead of adding another constructor argument, because that keeps the existing initialiser as it is. I do the same in exportTake.

The test fixture should create a videos folder and write XDG_VIDEOS_DIR into user-dirs.dirs, next to XDG_MUSIC_DIR. The tests should then assert that both the take save request and the movie save request have their directory set to the fixture's videos folder.